The writer's folder checks are weaker than they look. After a change, the backup-policy test and the fault-injection test compare only files that existed before, skip the plugin, and in one case just count names. A stray file, or a missing one, can slip through. The wanted outcome is that both tests pin down the whole folder: every file's name and bytes, the plugin as rebuilt, and a backup holding the original bytes whenever a change succeeds. The fault-scenario helpers should also sit with the other test helpers and not in a separate namespace block in the middle of the file.

Today, TheBackupPolicyDecidesWithinSafeBounds takes a FolderFiles snapshot before the change. Afterwards it loops over that snapshot, checking every file except the plugin. It checks the chosen backup's bytes on their own and then only compares the FolderNames count against the snapshot size plus one if a backup was expected. EachFileCallFailingInTurn works the same way. It loops over the earlier files, skipping the plugin, and then loops over new files, requiring each to be the backup path with the original bytes. The backup bytes are checked directly only when no failure is expected.

The gap is that these checks are built from pieces. A count can balance while the names are wrong, for example a leftover working file standing where the expected backup should be. A per-file loop cannot notice a file that was expected but is missing. In the fault test a clean run could also fail to leave a backup, and the new-file loop would not object. Comparing whole maps closes all of these at once. For the policy test I build the expected folder from `before`. I set the backup entry to `s.m_original`, which covers both a fresh name and an overwrite of an older backup. I set the plugin entry to `RebuiltBytes(s.m_recs)`, which is what ExpectMatches has already established. Then I compare the result to FolderFiles afterwards. The snapshot becomes non-const so it can serve as the expected map.

For the fault test I copy `before`. I take the plugin's bytes from `after`, since ExpectMatches already verified them against the reference. I add the backup under its file name, which I get with `platform::FileNameOf` on `BackupPath()`. I add it when the change is expected to succeed, or when a backup appeared anyway. Using emplace matters here. In "rewrite after erase" the backup already exists from the preparing change, and emplace leaves that earlier entry as it is. In "erase with chosen backup" the older backup holding "old" keeps its bytes, and only Chosen.bak is new. One assumption needs a look: that `BackupPath()` reports the chosen path even when the backup was never made. Otherwise a failed run that leaves nothing would not be caught.

I could keep the loops and add a missing-file loop, but that triples the code for the same effect. One EXPECT_EQ on the maps also prints the whole difference when it fails, which is more useful than a scattered set of per-name messages.

Separately, the fault test has its own anonymous namespace holding Expected, CScenario and kScenarios, opened right before the test. I am moving these up beside CFaultScript, after the call-recording class, so all helpers live together. The closing namespace line goes away with them. I am also dropping the inner block that scoped CFaultScript, so `ok` and `calls` become const initialisations. As a result the script stays installed while the folder is read for the checks. The fault only fires at index k, and the calls are copied before the checks begin, but it is probably worth confirming that FolderFiles reads do not pass through the hooked calls.

What the tests should pin down: after any change, the folder holds exactly the earlier files with their bytes, plus the plugin as the reference describes it. In the fault test it also holds at most one backup with the original bytes, and that backup is required when the write is expected to succeed. In the policy test the named backup is present and holds the original bytes.